The project's tables, dialogs and layout structures still carry terse or cryptic names: tables called rxM, rxD, rxMat, rxOM, rxT, rxN and RxDist, windows called TfrmAcad and TfrmSum, and layout records called List, Detail and RestM. Generic helpers such as the text table, binary I/O and codec also sit under app/ even though nothing app-specific depends on them. This makes the code hard to read and review. The wanted outcome is descriptive names for all of these, with the generic helpers living in a base area. Behaviour must not change, and the tests should keep passing under the new names.

Right now the data-page command tests reach into the session's ProjectTables through fields named rxM for sheets, rxD for parts and rxMat for the storehouse. They cast dialogs to TfrmAcad for the drawing preview and to TfrmSum for the total-areas list. They build layout history entries from tesselo::List and tesselo::Detail values. A reader has to remember that rxM means sheets and that List is a single sheet inside a layout, and nothing in the names helps. The includes also pull text_table.h from app/, even though a text table has nothing to do with the application shell.

The need here is readability, not a bug. I'm renaming across the project. The table fields become sheetTable, partTable, storehouseTable, materialKerfTable, customerTable, noteTable and spacerTable. The windows become DrawingPreviewWindow and TotalAreasWindow, in headers named to match (drawing_preview_window.h and total_areas_window.h). The layout structs become SheetPiece, PartPiece and OffcutMark. text_table, binary_io and codec move from app/ to base/. I'm choosing names that say what each thing holds. I considered putting aliases next to the old names to ease the transition, but that would keep both vocabularies in use indefinitely. Every caller is in this project, so a clean rename is cheaper than a long-lived alias.

Because this is a pure rename, the fields keep their meaning. SheetField::X, PartField::Q and StoreField::N stay as they are. So do the column constants, which are now reached as TotalAreasWindow::MaterialColumn, SheetAreaColumn and PartAreaColumn. Struct members such as X, Y, NC, Copies, Area, Placed and PosX keep their spelling. I'm leaving those short member names for now, because renaming them would touch serialization code and record layouts. That is a separate, riskier change.

The hard part is completeness. The class declarations and definitions, the Q_OBJECT metadata and the headers all have to move together. So does every file that includes them, including the build file that lists the sources and the moved headers. The qobject_cast calls in these tests depend on the new class name being what moc registers, so a leftover old name would fail at compile or link time, not silently. Behaviour can drift where a name appears as a string, such as an object name, a settings key or a saved-file tag. I still need to check that no persisted format or settings key came from the old identifiers, because the rename must not change what ends up on disk. The picture files the tests keep, sum_window.png and data_page.png, are just output names. I'll leave them alone so the stored references still line up.

Other tests need the same treatment. The offcut tests use Detail, List and RestM in their helpers. The app-data-file tests fill rxOM, rxT, rxN, RxDist, rxM and rxD, and include binary_io and codec from app/. The storehouse fixture filters and appends through rxMat. All of these switch to the new names. In this file, tesselo::List sheet and tesselo::Detail part in the cut-out test become SheetPiece and PartPiece, and the assertions against the storehouse table follow suit.

For verification, the existing tests are the right pin. The clipboard round trip checks row counts and field values on the sheet and part tables. The drawing preview checks the Add button visibility and the pixmap height of 147. The total-areas test checks that the material set matches and that the column width is 200. The cut-out test checks the storehouse contents after a move. All of them should pass unchanged apart from identifiers, which shows the rename changed no behaviour. I don't plan any new test, since no behaviour changes.